The upgrade plan's trailing checksum is computed with a helper named `Fnv`, which calls the FNV hash in `dbfbytes`. Elsewhere the project is dropping FNV-1a in favour of its own check for on-disk records. The plan file should use that same check, so every piece of persisted state is verified one way and nothing still depends on the old hash.

Right now `EncodePlan` writes one line per move: table, found, number, and index, with "-" when the index is empty. It then appends "end " and a 16-hex-digit sum of that body. `DecodePlan` recomputes the sum the same way and refuses the text unless the tail matches exactly. Both go through a local `Fnv` wrapper that hands the string's bytes to `dbfbytes::Fnv`. The record writers and readers elsewhere are moving to `dbfbytes::OwnCheck`, keeping the same seeded two-step use over the 24-byte header and then the payload. The plan should follow.

I keep a single local wrapper so the encoder and decoder cannot drift apart. I rename it `PlanSum` rather than leave a name that claims FNV. The "%016llx" formatting stays the same. That assumes `OwnCheck` returns a 64-bit value and accepts a one-argument span form; I still need to check its signature. One consequence: a plan file written under the old check will now fail to decode and comes back as nullopt. I need to confirm the callers treat that as "no plan" rather than as corruption. A test should round-trip a plan, including an empty index, and confirm that a single changed body byte, or the old FNV trailer, is rejected.